The song tool's render and play subcommands always reproduce a song exactly as written. Listening to a song in another key, at another tempo, or at a different volume means editing the source and rebuilding it. I want render and play to accept listening adjustments for transposition, tempo and output gain, and apply them to that run only, leaving the song file untouched. Render's existing loudness normalization already decides the final level itself, so a gain setting should not be combinable with it. This makes auditioning variations and comparing renders quick.

Right now render loads the song through loadSong into a const Loaded and hands its image straight to the renderer. Play passes PlayOptions and the embedded bytes to playSong, which loads the song itself. Neither path can change pitch, tempo or level. The only level control is render's --normalize, which runs a measuring pass and then scales the output to a target LUFS with the true peak at or below -1 dBTP.

I want a single definition of the listening options that both subcommands register, so their flags, checks and help text stay identical. A helper that adds them to a CLI::App and fills a shared options struct does this. It should return the gain option so render can make --normalize exclude it. Normalization computes its own scale, and a user gain would either be ignored or fight with it, so rejecting the pair at parse time is clearer than quietly letting one win. The struct carries the song adjustment (transpose and tempo) and converts the gain to a linear factor, which feeds ro.gain and po.gain.

For render, the adjustment should be applied to the loaded image, not handled inside the renderer. Loaded keeps `bytes` as owned storage and `image` as the view the renderer reads. A small adjust function that returns early when nothing is requested, and otherwise rewrites bytes from adjustSong and repoints image at them, keeps the unadjusted path exactly as it is today and leaves the embedded span untouched. Because of this, `song` can no longer be const. Passing song.name into adjustSong gives any error a file to point at. It matters that image is reassigned after bytes, so the view never refers to the old buffer. Since normalize is excluded whenever gain is given, the normalize path only ever sees the default gain. It still gets the adjusted image, because the adjustment happens before the measuring pass.

Play loads, and with --watch reloads, inside playSong. So I pass the adjustment and gain through PlayOptions rather than adjusting here, and playSong has to apply them on every rebuild. PlayOptions needs `adjust` and `gain` members, RenderOptions needs `gain`, and the renderer and player must actually multiply by it. All of that still needs checking in the other files.

Tests should cover several things. Passing --normalize together with the gain flag on render fails at parse time. Omitting the options gives byte-identical output to the current behaviour. A transposed or tempo-changed render differs while the source image stays unchanged. A gain in decibels converts to the expected linear factor. Bad inputs are rejected through adjustSong's error path with the song's name in the message.